The test suite is meant to run on Windows too, including under Wine, but several tests in this file depend on things only Unix gives. Some rely on a file size limit to make saves fail. Some rely on setting a folder's modification times, and others on dot files being hidden or on links. On Windows these tests fail for reasons that have nothing to do with the code under test, which hides real failures. Such tests should be skipped on Windows, each with a printed reason saying which fixture it lacks. On Unix they should keep running exactly as they do now.

In this file, several tests build their situation out of Unix facilities. FailedSavesKeepTheOldFileAndTheRows and PromptWhoseSaveFailsKeepsTheRowAndThrows make a save fail by hitting a file size limit; the rather long picker name in the second one is there to exceed that limit. CacheSeesAFileAddedBetweenTwoLookups and CacheListsAnewAFolderChangedWithinTwoSeconds set folder times through test::ageFolder and an explicit QDateTime. MatchesIgnoringCaseAndListsOnlyVisibleFiles expects ".Rolik5.avi" to be treated as hidden. CacheNoticesALinkWhoseTargetWentAway needs a link and folder times. None of these setups carries over to Windows in the same form, so the tests fail there even though the lookup code may be fine.

The shared test helper header gains a macro, LINTARO_UNIX_FIXTURE(why). On Q_OS_WIN it expands to GTEST_SKIP() with "needs a Unix fixture: " followed by the reason. Elsewhere it does nothing. I call it as the first statement of each affected test, so no files or folders are created before the skip.

I could wrap each test body in #ifdef instead. That would make the tests pass silently on Windows rather than report as skipped, and the reason would be lost. I could also rewrite each fixture in a portable way. That is real work per test, and for things like dot-file visibility the expected behaviour itself differs between platforms. A skip with a reason is honest, and it stays greppable if someone later ports a fixture. The same macro is used in the other test files for descriptors, XDG_CONFIG_HOME, Wine focus and "/" paths, so the reasons read consistently across the suite.

The tests I leave alone here have fixtures that should already work on Windows, though that is worth confirming by running the suite there. What to check: on Unix each marked test still runs and passes unchanged, and on Windows each one shows as skipped with its reason printed rather than as failed.